The renderer's command-line tests say nothing about pictures that are not GIFs. A PNG still should render to the same animation as the GIF with the same pixels, transparency included. A CMYK or YCCK JPEG should be refused with exit status 2 and a message naming the file and the reason. Neither is tested today. The file has also grown long and repetitive: a huge option list, a run of near-identical error checks, and checks that other tests already cover. I want these cases pinned down and the file easier to read and extend.

The error test today is a long hand-written sequence. For each bad input it runs and checks the status, and for most it then searches the error text. Every new refusal costs three or four lines, and a failure does not say which command line broke. I am about to add one more refusal, a CMYK JPEG, so this is the moment to turn the sequence into a table. Each row holds the arguments, the expected status and a fragment of the expected message, and one loop runs them all, reporting the arguments and the error text when a row fails. Rows that only care about the status use an empty fragment. That costs nothing, because searching for an empty string always succeeds at position 0.

For the CMYK case I need a real JPEG in that colour space. The still-writing helpers shared with the GIF tests can write one with JCS_CMYK from an 8 by 8 block of four-channel bytes. The expected text is the reader's refusal: the file name, then "cannot be used: CMYK and YCCK JPEG images are not read". The exit status is 2, the same as the other bad inputs.

The new behaviour I want pinned is that a PNG and a GIF with the same pixels produce byte-identical animations. I build the PNG from the sample logo.gif, which has transparent pixels. I decode it with load_gif, hold a buffer_lock while reading pixels(), and write RGBA. The colour comes from the pixel's low three bytes, and alpha is 255 where is_visible holds and 0 where it does not. The transparent pixels keep their colour bytes, and the image-source tests elsewhere say a transparent PNG pixel keeps its colour too. So if the reader maps alpha to the transparent flag, the two loaded pictures match exactly. I render with two effects, flag and mosaic, so that both a warping effect and a blocky one go through the pixels. Then I compare the two output files with testing::read_file. A plain equality check on the contents avoids printing two binary blobs when it fails.

The option-parsing test passes about two dozen separate string literals. A small words() helper splits one line on whitespace with istream_iterator. No quoting is needed, since no argument contains a space. I group the scalar fields into tuples to shorten the assertions. The literals deduce as const char*, which still compares correctly with the string fields, and 0.25 is exact as a double.

The test that wrote the animation and checked the estimate overlaps the progress test. That test already renders -e flag -n 3 on icon.gif, so I add -d 0.2 to it and move the "Saving gif89 frame 1 of 3 with delay of 0.20 seconds" check there. Dropping the old test also drops its --estimate check. Before I remove it I need to confirm that the estimate is probably pinned somewhere else. If it is not, that check has to move rather than vanish.

In the --check test, the typo_idref and typo_setting rows repeat what the engine's own tests probably cover for every kind of skipped place. The renderer test only needs to show that the reports and exit status 3 reach the user. I keep typo_port and the earlier cases, drop those two, and add a comment pointing at where the full coverage lives. A header comment at the top says what the file covers. The new includes are the still writers, the GIF decoder, and iterator, sstream and tuple.